Several sources, this lookup test among them, no longer match what the project's formatter produces. Calls, brace initialisers, aligned comments and arrays are wrapped or padded differently, so a format check flags them and every later edit picks up unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour.

In this test file, the call to look_up_files in the look_up helper breaks partway through the argument list rather than after the assignment. The entries vector in FindsEveryRecordWhereverItLies packs three initialisers per row, and the expected array's columns are padded unevenly. The formatter wants the whole call on a continuation line after the equals sign, four entries per row, and evenly aligned columns. I will reformat by running the formatter rather than editing by hand, so the result matches exactly what the check runs. The same pass also reformats the other sources: the Fingerprint comments, the Walk signatures and loop, the fuzzer loop, the errorlevel set, and the EntriesByKey constructor and read_records lambda.

One wrinkle is the trailing comment "asked twice: both answered". Because the duplicate entry now ends a longer row, the formatter splits the comment across two lines. That reads a little oddly, but it keeps the meaning, and I would rather accept the formatter's output than fight it with hand layout that the next run would undo. Every value stays the same and in the same order, including the seven entries and their matching expected dates, so the index-by-index comparison still pairs correctly. No new test is needed. The existing suite should pass untouched, and the format check should come back clean.